A press on a sound button can freeze the whole window. Today the file is checked, and decoded if it is not cached, on the GUI thread the moment the sound opens. Reading ahead also checks every button file there. On a stalled network share or a slow USB stick that check can hang indefinitely, and quitting can hang too while the read-ahead is stuck. The GUI thread should never touch the disk for a sound. A press on a local file should still start at once, and a stuck file should delay only its own sound. Shutdown must never wait on a stuck read.

Right now `open()` gets its sound from `cache_.load(path, limits_)`, which stats the file and decodes it on a miss, all on the GUI thread. `preload()` is not much better. It calls `stampOf(path)` for every named file on the GUI thread before handing the misses to the single `PreloadWorker`. The destructor resets that worker, which joins it. So a file on a share that stalls in the kernel blocks the window during a press or at start-up, and it blocks shutdown forever if the worker is stuck mid-read. Nothing can interrupt a thread inside such a read, so the only real fix is to keep the GUI thread and the teardown away from it entirely.

I'm replacing the preload worker with a `SoundLoader` whose workers do the stat and the decode. Each `LoadJob` carries the cache's current copy from `cache_.peek(path)`, so a worker can hand back that copy when it is still fresh instead of decoding again. The loader never joins its threads. They are detached and share only a block of state, so destroying the loader in `~AudioEngine` waits for nothing. The pool grows when every worker is busy, which means one stuck file doesn't hold up the next press. Workers wake the GUI thread with a queued `invokeMethod` to `onLoaded`, and that drains `take()` into `deliver()`.

The obvious alternative is to make every press fully asynchronous. That would add an event-loop hop to every press, including the common case where the check takes well under a millisecond. Instead, `prepare()` queues an urgent job and then blocks for at most `kPressWait` in `waitFor`. If the answer comes in time, the callback runs before `prepare` returns and the sound starts as it always did. If not, the window goes on and the callback fires later from the event loop. Before the callbacks run I set `prepared_` so that `open()`, through `soundFor`, uses exactly that sound rather than stat-ing again. `prepared_` is cleared right after the waiters run, so it cannot go stale.

Several edge cases need care. A second press with the same context while that context already waits for the same path returns false, so a double press doesn't start the sound twice. A waiter whose context has gone away is skipped; the context is probably held as a `QPointer`, which the header now includes. A result decoded for an older device format is dropped rather than cached. If anyone still waits for it, it is requested again for the current `format_`. `preload()` now only records the latest list and schedules `startPreload` with a zero-time single shot. Repeated calls before the event loop runs therefore collapse into one pass, and the device opens once the window is on its way to the screen. Duplicate paths are queued once, and every path goes to the background lane, fresh ones included, because only a worker may stat.

Outside this file, the header must declare `prepare`, `kPressWait`, the waiter map and the pending preload list. The players have to call `prepare` and then `open` from the callback instead of calling `open` directly, and that still needs a look. `cache_.peek` has to exist and return the cached copy without touching the disk.

Tests should pin down several behaviours. A press on a local file starts its sound before `prepare` returns. A repeated press while waiting returns false and plays once. A destroyed context is never called back. An unreadable file reports not ready and leaves the slot's old sound in place, even when all four slots are busy. The engine can be destroyed while a worker is still reading, without hanging. Loader tests should cover dedup of a path already queued, urgent jobs overtaking background ones, and `idle()`/`threads()` as the pool grows.